When the training screen rebuilds the network, every weight goes back to zero. The views still treat that memory as trained on the loaded problem, so they can show or keep the previous run as if it were the current memory. They should stop doing so until the next run starts.

Today networkTrainedFor returns false when a training file has been loaded since the last run started, or when the memory's sizes don't match the loaded problem; the first is what problemSinceRun_ tracks. DistMem::RebuildNetwork calls State().RebuildNetwork() without telling TrainingProgress anything. The sizes still match the loaded problem, so the check passes, and the views take the zeroed weights together with the old run's history as one trained memory.

I'll add a separate resetSinceRun_ flag rather than reuse problemSinceRun_. A reset is a different event: it isn't a problem load, it must not touch loadedTrainingFile_ or emit problemLoaded, and views may want to react to it in their own way. It gets its own announce method and a networkReset signal. announceStarted clears it next to problemSinceRun_, and networkTrainedFor refuses while either flag is set.

The call goes in RebuildNetwork only after the rebuild succeeds, so it doesn't fire on the out-of-memory path or on bad_alloc. The header comment on networkTrainedFor needs updating to say this. Tests should check that a reset makes networkTrainedFor false, that the next started() makes it true again, and that networkReset is emitted. Which views should listen to that signal still needs a look.